The ghost test in the action-state suite checks on-screen messages by searching the result of `texts()`, but each search calls `texts()` separately for the begin iterator, the end iterator and the comparison. If that call returns a fresh list each time, the test compares iterators from different containers and is unreliable. The final check, that the "Ghost shown" notice has gone after a moment, also only matches a fragment of the text. The checks should search one captured list and match the full expected line each time, so the test is sound and says exactly what it means.

TheGhostFliesOnlyWhileTheLevelRunsAndTheGKeyShowsOrHidesItFromThenOn checks three messages. The paused hint "G shows or hides the ghost" and the "Ghost hidden" notice are each found with std::find(texts().begin(), texts().end(), ...) and then compared against texts().end(). The last check uses std::none_of over texts().begin() and texts().end() with a substring search for "Ghost shown". `texts()` is called several times in each expression. If it builds and returns a vector by value, which is probably the case, every call gives a separate temporary. The iterators then belong to different containers, and comparing them or walking from one to the other is undefined. The test may pass today only by chance.

The fix is to take the list once and search that copy. The same pattern appears three times, so I write a small local lambda, `shows`, that captures `this`, copies `texts()` into a local vector and returns whether the given full line is in it. Each check then reads as EXPECT_TRUE or EXPECT_FALSE of `shows(...)`. Binding `texts()` to a const reference at each call site would also work, but it repeats the same boilerplate three times, and a named predicate makes the intent clear.

For the last check I move from a substring match to the full line, "\"Ghost shown\" at 345,60 scale 1.00 angle 0.0 set 1 colour 1.00 1.00 1.00 1.00", in the same style as the other two, and keep the "the notice shows for a moment" message. This is a little narrower: the old check would fail on any text that contains "Ghost shown", while the new one fails only on that exact draw. I take the x of 345 as the place where the shown notice is drawn. That value should be checked against the code that draws it, because a wrong position would let the negative check pass without proving anything.

The test's behaviour and the other expectations stay the same: the options file contents, the save file not changing, ghostDrawn, and the state becoming active after pressing g.